Device objects in the hardware layer carry only an id and a hardware interface. They cannot be arranged into a hierarchy, and they offer no common way to describe themselves or read attributes. Code that builds device inventories, such as the installer's boot and storage inventories, needs a device tree. Each node should own its children, ignore duplicates and report a parent. The tree should print with indentation. It should also answer basic questions such as type, description, firmware, product id and serial number, with sensible defaults that specific devices can override.

Right now `DeviceBase` only stores `id` and `hwInterface`, exposes `getId`, and has a defaulted destructor. I am giving it ownership of a `children` set and a `parent` back-pointer. It also gets overridable defaults: an empty description, firmware, product id and serial number, type `Unknown`, and a null controller node. `getAttribute` forwards to `hwInterface->getAttribute(id, name)`. When the interface is null it throws `UseOfNullInterfaceException` with the device id instead of dereferencing it.

Ownership is the delicate part. `addChild` returns nullptr for a null argument. If the set already holds an equivalent device, it deletes the incoming one and returns the existing element. Callers must therefore use the return value and never the pointer they passed in. Which devices count as equivalent depends on the set's comparator, and I still need to check how `Set` orders its pointers. `clearChildren` swaps the set into a local before deleting. That way a child's destructor, which recursively clears its own children, never runs while `children` is being iterated. The destructor calls `clearChildren`, so the whole tree is freed from the root. In `printSubtree`, a node with an empty description prints nothing and keeps its children at the same depth, so grouping nodes stay invisible. Each visible level indents two spaces. `printTree` clears the output string first.

The header needs the new virtual declarations plus the `children` and `parent` members. Tests should pin down several things:
- a duplicate add returns the existing child;
- `parent` is set on insertion;
- `printTree` gives the expected indentation and skips empty descriptions;
- `getAttribute` throws when the interface is null;
- destroying the root frees its descendants.